The calendar-reading fuzz target treats any conversion error as a plain stop and checks nothing else. A date, time or duration that cannot be read should also produce a message that names the line where it failed, so users can find the fault in their file. The fuzzer should hold the reader to that. Its seeds should also cover the forms real calendar programs write.

Today the fuzz target calls lireCalendrierTexte over a window from 2020-01-01 to 2021-12-31. It catches platform::EConvertError and returns 0 without looking at the exception. So a conversion failure with a bare, locationless message passes silently. I want every such failure to carry its line. The fuzzer should check the message contains " (ligne " and ends with ')', and abort otherwise so the engine records a crash. This is stricter than only counting the throw as a clean stop, and it keeps the existing behaviour of ending the processing at the first bad value.

The reader itself probably has to be changed to append the line, and possibly the file name, to every conversion message, for dates, times and durations alike. LireCalendrier's header comment should say the name appears in those messages. The header comment of the fuzz source should describe the seeds: durations, UTC and named-zone times, mixed-case names, blank lines, and folds inside a letter. Those seeds still need writing, so the error paths are reached. A test should pin down that a bad value on a known line yields a message ending in the line suffix.